The day-close transfer and its export hook report failure through a bool or outcome value plus a `QString*` out-parameter. Callers cannot tell which step failed except by parsing text. The transfer now returns a result that carries both the outcome and a structured `Db::Error`, and the export hook reports failure the same way instead of through a bool. The export-at-close tests need to build against this interface and keep pinning the same behaviour: the export runs before the day is emptied, late rows stay for the next day, and an existing file is handled correctly.

Today the test's `Folder::zatvori` returns a bare `Ishod` from `prebaciSaPitanjem`. The test that swaps in its own `izvozDana` has the lambda take `(const GraniceDana&, QString* greska)` and return the bool from `TIzvozPodataka::IzvozPriZatvaranjuDana(g, greska)`. In `existingFileAtClose`, the call result is cast straight to `int` and compared with the expected outcome. The header now declares `izvozDana` as `std::function<std::optional<Db::Error>(const GraniceDana&)>`, and `PrebaciUArhivu` returns `Rezultat`. So none of these compile as written, and the test has to follow the new shape.

I keep the interception logic exactly as it is. The lambda inserts a late header and item with a higher key, calls the real export, records the row count and whether the export file exists before the archive holds anything, and then passes the export's answer back. The only change is that the answer is now the `optional<Db::Error>` from `IzvozPriZatvaranjuDana(g)` instead of a bool, so a failing export still stops the transfer with `IzvozNeuspeo`. `zatvori` returns `TDMPrebacivanjeUArhivu::Rezultat`. The existing `QCOMPARE(f.zatvori(&greska), Ishod::Prebaceno)` can probably stay, because `Rezultat` has `operator==(Ishod)`.

Where the outcome goes through `int(...)`, that comparison cannot apply, so I read `.ishod` explicitly. The `QString greska` still passed to `prebaciSaPitanjem` suggests that helper keeps a text out-parameter and fills it from the structured error. That needs a look when the helper is updated, so the dialog-text assertions about "Datoteka … već postoji." keep working. The tests should go on pinning the same facts: the export is written before any copy, the late item survives, and each answer to the existing-file dialog maps to its outcome.